Our test suite runs as root, and root writes and reads wherever it likes whatever the permission bits say. Tests that make a folder or a file unwritable or unreadable, to check that the media tool reports the failure, therefore cannot see that failure. They either fail or prove nothing. Such tests should behave under root exactly as they do for an ordinary user, with no need to rerun the suite as another user. For that ordinary user nothing should change.

The test helper header has builders for Tran01 and Tran06 lines and a self-removing temporary folder, but nothing about permissions. Root's power to ignore the bits comes from a few capabilities: CAP_DAC_OVERRIDE for writes and reads, CAP_DAC_READ_SEARCH for reads and directory search, and CAP_FOWNER for operations reserved to a file's owner. I want a scoped guard that clears those three from the calling thread's effective set on construction and puts the saved sets back on destruction. I use raw SYS_capget and SYS_capset with _LINUX_CAPABILITY_VERSION_3, so no libcap dependency is needed. Changing the user id would be heavier: it affects the whole process, is hard to undo, and a different user could probably no longer reach the root-owned temporary folder. Because I touch only the effective set and leave permitted alone, restoring works.

Some edge cases matter. All three capabilities are below 32, so only the first of the two data words needs masking. If capget fails, the guard remembers that and does nothing at either end. A user without these capabilities is unaffected, since clearing bits that are already clear changes nothing. Capabilities are per thread, so the guard must live on the thread that opens files. Threads started while it lives inherit the loss. The guard is non-copyable so nothing restores twice. A test should chmod a folder read-only inside the guard and expect the tool's write to fail with an error, and it should pass both as root and as an ordinary user.